Converting a raster with an embedded profile to sRGB builds the sRGB target profile twice whenever the quick colorant check cannot settle the question. It is built once to test whether the source is already sRGB, then built again for the actual transform. Building that profile is not free, and doing it twice on every such image is wasted work. The conversion should reuse a single sRGB profile and give exactly the same results as today.

Today `is_srgb` first tries `srgb_by_colorants` for colour images and returns early if that settles it. Otherwise it builds a local `srgb_profile(grey)` and compares it with the source through `is_srgb_exactly`. That profile is dropped when the function returns. `to_srgb` then calls `srgb_profile(grey)` a second time to get a target for `transform_colour`. So whenever the exact check runs and says "not sRGB", the same profile is made twice. I'll let `is_srgb` take a `Profile&` out-parameter and assign the profile it builds into it. The caller keeps it and only builds one itself if the slot is still empty. It can be empty because the colorant check returned early, or because `srgb_profile` failed and left a null profile. In the null case `is_srgb` returns true, since `!srgb` short-circuits, so `to_srgb` returns the raster before it reaches the fallback anyway. Returning the profile from `is_srgb` some other way would tangle its boolean meaning. An out-parameter keeps the existing control flow.

`changes_colours` also calls `is_srgb`, so it needs a throwaway `Profile` local to satisfy the new signature. Its result stays the same. Tests should check that `to_srgb` output is unchanged in three cases: colorant-settled non-sRGB RGB, exact-check non-sRGB RGB, and grey profiles. They should also check that `changes_colours` still returns the same answers.